Commands that write files do not consistently refuse to overwrite one of their own inputs. `job new` checks only its step files against the job path. `job run --ledger` and `job approve` are never checked. `trace export` compares each output only with the trace. The same mistake should fail the same way everywhere: a usage error saying the output is an input, given before anything is read or written. This matters because a mistyped path can silently destroy a program, a CSV or a trace.

Today the guard is handwritten inside each command. `NewJob` loops over `job.steps` and reports `OutputIsInput` with `exitcode::kUsage` when a step's file is the same file as `jobPath`. The trace `Export` does the same for each `kOutputs` option against the trace path. Nothing else in the job command checks whether an output is also an input. A ledger path that names the job file or a CSV passes, and so does an `approve` target. Because every command does this its own way, gaps like these are easy to leave. I want each command to declare which paths it reads and which it writes, so one shared comparison can reject an overlap. That comparison probably lives in the dispatcher and still needs a look. So the job command gets a `Files` function returning `fileio::FileRoles`, passed as a new field of `Command`, and the inline checks go away.

The job roles read straight from the positional words. `new` and `approve` write the job file and every other subcommand reads it. `--program`, `--params`, `--screen` and `--stamp-csv` are inputs, and `--ledger` is an output. An option that is the last word has no value and is skipped. Fewer than two words gives no roles. For trace, an absent output becomes an empty string, so `FileRoles` must ignore empty paths; I need to confirm that. The test table gains job, ledger, lsp, syntax and trace forms with marked in and out slots. The test should probably point each output slot at an input and expect the usage error.